A device writer draws a whole arc by taking a bundled arc-call record, which ties each writer to that record type. Writers should instead take the start, centre and end points and the direction as plain arguments. That way the DXF, PostScript and DOGS writers share one clear signature that callers can use directly.

Today DxfWriter::arc takes an ArcCall and unpacks a.sx, a.sy, a.cx, a.cy, a.ex, a.ey and a.mode straight into hpdgcv. Then it sets worka1.last_x and last_y to kFarAwayAfterArc, so the next move is not taken as a continuation. I am changing the DeviceWriter arc signature to take xs, ys, xc, yc, xe, ye and direction. The DXF override has to follow, along with its header and the PostScript and DOGS writers. The DXF body stays a straight pass-through, only with the new names. The "devarc" call that built an ArcCall from six reals and a mode is going away too. Whatever other callers of arc remain probably need a look to make sure they pass the points in start, centre, end order.

The DXF behaviour itself should not move. The same values reach hpdgcv in the same order, and the far-away marker is still set. The return value is still true. A test should draw an arc through the DXF writer in both directions and compare the output with what it was before. It should also check that the line drawn right after the arc starts with a fresh move.